Starting the tunnel through POST /start does all of its heavy work on the service's event loop: reading the request body as JSON, pulling out the configuration text, parsing that configuration and checking it against policy. A large configuration can stall every other request and timer while this runs. Starting from a stored configuration has the same problem. I want this work done off the event loop. I also want the HTTP server's default body limit to match the largest /start request the app actually sends, not a generic figure.

Today postStart calls jsonObject on request.body directly in the coroutine. It looks up "config", insists it is a string and copies it into a QByteArray. It then awaits startTunnel, which runs tunnel_config::parse and tunnel_config::checkPolicy synchronously before going on to the console and sshd setup. All of that runs on the loop thread. The server accepts bodies up to 20971520 bytes, so a large body means a long block.

I will move the preparation into its own unit that runs off the loop and hands back a prepared result: the parsed document plus the configuration text. Body-shape problems get their own error type that carries an HTTP status, so postStart can turn it straight into a reply. ConfigError still maps to 400 with the "Invalid configuration: " prefix. The rest of the old startTunnel becomes startPrepared, taking the prepared result. postStart and startTunnel both feed into it, so stored-config starts also stop parsing on the loop, and the flow after preparation is written only once.

Awaiting off-loop work opens a window in which the ServiceApi can be destroyed. I hold a QPointer to this before the await and check it afterward. In postStart a vanished service returns 503 "The service is shutting down". In startTunnel it throws a runtime_error, since that path has no response to return.

The body ceiling should come from the same unit as a constant, exposed through a serviceHttpLimits helper and used as the default for DaemonSettings::http. The test for an oversized body then expects the 413 message to quote 16778240 bytes. Tests should also keep checking that malformed bodies, a missing or non-string config, and a policy failure still produce clear JSON errors.